Repairing an account file whose account name cannot be read is not protected against other users. Between the repair, the compaction and the copy back, other connections can open the file, so a reader may see half-written content or a writer may be overwritten. This repair also follows its own steps instead of the project's shared repair-and-compact path. It should hold the file for the whole operation, show the waiting indicator while it works, and keep today's outcomes: the "帐目文件已经修理完毕！" message on success, and a silent return on failure so the scan still reports the file as unreadable.

Today `RepairAccountFile` builds its own `jet::DBEngine`. It points the engine at `varnoke.img` under `FrontWay()` and opens a workspace with the workgroup password. It then calls `repairDatabase` on the path and compacts into a randomly named `.tmpdatabase-….mdb` dot file beside it. Finally it copies that file over the original with `files::copyFile` and deletes the temporary. The repair and the compaction each open and close the database on their own. The file is free between the repair and the compaction, and `copyFile` replaces bytes under any connection that has the file open. That is the hazard: nothing keeps other users out while the file's content is being replaced.

The jet layer now has a way to hold a file. `ExclusiveFile` takes the file with an exclusive lock until it is released. `Workspace::repairDatabase` and `compactDatabase` can work on a held file, and `replaceContent` writes the compacted copy back through the holding connection by a backup instead of a file copy. I could wire these into this function directly. But `ModPub` probably already owns a repair workspace and a `RepairAndCompact` routine that does exactly this sequence, along with a waiting display. Reusing it keeps one path, and this file drops its own engine setup, the `compactionFileBeside` helper and the includes it needed. I still need to check that `RepairWorkspace` sets up the same system database and credentials as the code I am replacing.

The shared routine is configured through `RepairSteps`. I set `showWaiting` to true and pass `waitingPid_`, so the user sees that the repair is running. I set `afterCompaction` to 0.1. I should confirm what that field controls in `ModPub` before relying on the value. Failure handling stays the same: any exception returns quietly, because the unreadable-name scan will flag the file again. Leftover temporary files and releasing the lock on error now belong to the shared routine, so I should confirm it cleans up the compacted copy on every path.

For tests, the jet-level behaviour can be pinned on its own. While a file is held, another connection gets `FileInUse`, and repairing a sound held file returns false. A second compaction to the same target gets `DatabaseExists`. After `replaceContent` the file is smaller and still passes integrity_check, and the held file's `database()` raises `ObjectClosed` after release. For this function, a damaged file should be repaired and trigger the message, and a file that cannot be repaired should return without it.